The graph mapping code only converts world values to rounded screen positions. There is no way to get the exact, unrounded screen position of a value, which matters when something must sit between screen units. There is also no way to go the other direction and find the world value at a given logical position, for example to read out what lies under the pointer. Both directions should follow each axis's own scale, linear or logarithmic. The unrounded position should be the exact inverse of the reverse mapping, and rounding that position should agree with the existing integer mapping.

Right now map_x and map_y each work out a fraction inline. When the axis scale is 3 they use log_fraction with the cached x_ends/last_x or y_ends/last_y state, and otherwise linear_fraction. They then scale by width or height and round with round_to_screen. The fraction is never exposed on its own, so a caller that wants the unrounded position would have to copy that branch. I'd rather pull the fraction into x_fraction and y_fraction helpers, and have map_x/map_y and the new unrounded_x/unrounded_y all use them. That way the rounded and unrounded results cannot drift apart: each map result is just round_to_screen of the unrounded value's offset.

For the inverse, I normalise the logical position back into a fraction. For x that is (x - left) / width, and for y it is (bottom - y) / height, because y grows downward. A small world_at helper then turns the fraction into a value. On a linear axis it is min + t·(max − min). On a log axis it interpolates in log10 space and raises 10 to the result. I compute this directly rather than reusing log_fraction's cached ends, since the inverse needs no caching and should stay a pure function of the frame. A log axis needs a positive min and max. world_x and world_y do not guard against a zero width or height, and none is expected here.

The header needs declarations for the four new functions. Tests should pin down several cases: known positions on the log-x frame (176 maps to 100, and 313 maps to −45 on its linear y); a round trip through world_x and unrounded_x that returns 100.25 exactly; map_x of world_x(300.6) giving 301; and on a log y axis from 0.1 to 1000, world_y(313) equal to 1 and unrounded_y(10) equal to 274.